Exporting a table to a text file finishes without the caller learning how many rows actually went into the file. The export should report the count of rows it wrote, so the caller can tell the user what was exported, for example in a completion message.

Today exportTable returns void. It writes the header through the writer, then walks either the selected bookmarks or the whole table from First to Eof. For each row it calls writeRow and steps the progress, and then it finishes the writer and commits the file. The function knows exactly how many rows it wrote, but it does not pass that number on. The caller, ExportTable, is probably going to return an ExportDone result, and it needs that number. Recomputing the count in the caller from the selection size or the record count would duplicate the loop's logic and could drift from it. Counting inside the loops is the honest source.

I keep a local counter, bump it after each writeRow in both branches, and return it only after the writer finishes and the file commits. If writing fails, the function throws before any count escapes. The header declaration and its comment need the new return type. A test should export a selection and a full table and check that the returned count matches the rows in the file.